The fingerprint that tells whether two builds step the game the same way belongs to the online session code. Anything else that needs it, such as replays, must reach into networking. It should be one project-wide rules fingerprint that online play merely uses.

Today the online header declares OnlineRulesHash, and the online source defines it. It steps a fixed start state through StepGame for 4000 frames of LCG-driven commands, then mixes the state hash with kProtocolVersion. That is the only reason the online source includes match/step.h. I want the fingerprint to live with the rules as RulesHash and to drop the declaration here. I considered keeping OnlineRulesHash as a thin forwarder, but that only keeps two names for one value. The rulesHash field keeps its place in OnlineSession, and its comment now says what it holds: the value from RulesHash(), which makes builds that would drift apart refuse each other.

Every caller has to move to the new name: the session tests, the benchmarks and the online mode's StartOnline call. The OtherRulesAreRefusedOnBothSides test should still pin down that a joiner whose hash differs by one bit ends both sides. It is worth checking that the relocated function keeps mixing in the protocol version. Otherwise a protocol bump alone would no longer make mismatched builds refuse each other.